Device render functions are handed a gain argument and each one applies it. The synths scale their output by it, and the effects divide their input by it and multiply their result by it again. This per-device gain handling should go away. Each device should work on and produce plain unscaled samples, so that the behaviour of a device no longer depends on the gain passed to render.

Today Wavefolder::render divides each sample by gain, then scales it by the drive factor d and folds it against the threshold. At the end it multiplies the result by gain again. DriveClipper and Compressor use the same divide-then-multiply wrapper. PercussionSynth and SawSynth multiply their output by gain, and SawSynth does so before the filter. Every device re-implements the same scaling, each rounds through toFloat at slightly different points, and an effect's fold or clip level effectively moves with the gain. I want gain to stop mattering inside devices. The render signature is probably shared across device types, so I keep the third parameter and leave it unnamed rather than changing every caller. Where gain gets applied instead still needs a look.

In Wavefolder the input becomes buffer[i] times d, and the output is x unchanged. This also removes a division by a zero gain. The threshold == 0 silent path stays as it is. The other devices change the same way, and renderVoice loses its gain argument. Tests should stop passing a gain and pass a fixed 1.0f. The bit-exact saw voice reference model must drop gain as well, including the 0.37 case.